When a CSV file is imported into a register, a progress dialog appears and the import runs in the background. Clicking the dialog's Cancel button stops the import. Pressing Escape does not: the dialog counts as cancelled, but the import keeps running to the end and its result is used. Escape should stop the import in the same way as the button, so that users who back out with the keyboard are not left with a finished import they meant to abandon.

In importInBackground, the worker thread calls importCsvFile with a progress callback. The callback stores a step for the dialog and returns !cancelled, so the import stops only once the shared cancelled flag is set. That flag is set in one place only: a slot on QProgressDialog::canceled. The main thread runs a QEventLoop, and a QTimer fires every kProgressTickMs to copy step into progress.setValue. Escape apparently goes down a path that marks the dialog as cancelled without reaching our canceled slot. Because of that, the worker never sees the request.

I could chase each way the dialog can be dismissed, for example by also connecting rejected. But the tick timer already runs on the GUI thread throughout the import. Checking progress.wasCanceled() on each tick and raising the flag then catches Escape, the button, and any other route, without depending on which signal Qt emits. I keep the existing canceled connection so the button still reacts at once. Escape then takes effect within one tick interval, plus however long importCsvFile waits before its next progress report. While I'm here, I'll pull the progress callback and the thread body out into named lambdas, and fix the broken indentation of the tail of the function. The flow stays the same: start, loop, wait, close, then rethrow any captured failure through translatingErrors.

Edge cases: the tick can fire after the worker has finished, and setting the flag then does no harm. The flag is atomic, so writing it from two slots is fine. What a cancelled import returns, and how the caller treats it, still needs a look. A test should cancel the dialog without the button, for instance with an Escape key event. It should then check that the progress callback returns false at the next tick and that the import stops early.